The frame planner's tests reach past planning into the exact frame text. The pairing case and the every-Nth bad-checksum case both rebuild expected bytes with the frame-text helper. The wanted outcome is a suite that keeps only the split-frame case, which checks that the written pieces join into the planned frame's own text. This keeps the planner's tests about planning rather than frame formatting.

Today two tests exercise options through the planner. The pair test turns on `pair` and expects one write holding two frames that equal `frameText({501, 200, 5, 8})` followed by `frameText({502, 200, 5, 8})`. It also expects that planning with a limit of 1 yields a single frame. The bad-checksum test sets `badChecksumEvery = 3` and walks nine frames. It checks that every third one is flagged and that its text equals `frameText(counts, badChecksum)`. Both tie the planner's behaviour to the exact output of the frame-text helper, and the pair test also ties it to specific count values. That is probably why they belong with the other fine-grained cases being dropped elsewhere in the suite, such as the second-frame decoding row, the averaging repeat test, and the range-box messages.

I will delete both tests and keep the split-frame test. That test compares joined write bytes with `tick.frames.at(0).text` and never calls `frameText`. Once both tests are gone, I believe nothing left in this file uses `frameText`, so the `frame_text.h` include goes too. I still need to confirm that no other test here calls it, or the file will not compile. The remaining test should still check that each paused piece is non-empty and that the pieces together make the frame.